When a manuscript is refreshed, every stale chapter file is read alone: open, read, close, one after another. A book with many chapters pays for many separate system requests. Stale chapters should be read together, in as few requests as the system allows, with the same text, errors and identities as before.

Today `Manuscript::refresh` walks `order_` and calls `load` for each chapter not skipped. `load` returns early when the identity holds. Otherwise it takes `wall_clock_ns`, calls `read_text_file(path, &opened, listed_regular)` for that single file, and stores the labels and settled identity. The cost is one open, read and close per chapter, done serially. I want the header to offer a batch reader. It takes the paths and their `listed_regular` flags, and for each file it hands the index, a text view and the opened file to a callback, in no set order. The text only lasts for the duration of the call, so the batch path can hand out bytes it does not own. On Linux the implementation can put the regular-file reads on io_uring. Anything the platform does not read, such as files not listed as regular, links, or systems where the batch platform function does nothing, falls back to `read_text_file` one by one. Either way the UTF-8 check and the "reading <path>" error wrapping should match the single-file path.

In refresh I first gather the stale indices, using the same identity check as before. I take `read_at` once, before the batch. Then `load` becomes `take_read`, which only stores the result. A test should pin down three things. A mix of listed and unlisted files gets exactly one callback each. An invalid UTF-8 file yields the same error as the single-file reader. Identities still come out settled.